Opening a long music file in the melody window still freezes it, even though the file itself is read on another thread. When the busy bar disappears, the whole piece is ranked against the scale catalogue on the UI thread, and for a large file that takes long enough to lock up the window. The whole-piece answer should be worked out while the busy bar is still showing, so the window stays responsive for the entire open. If the user changes the threshold or bars per section during the read, the answer shown must still match the settings on screen.

Today `Open` hands only `ReadMusicFile` to `QtConcurrent::run`. The `ReadResult` holds just the melody or an error. `Read` then calls `Present`, which fills the parts list with every part checked and ends by calling `Rank()`. That runs `RankMelody(catalogue_, *melody_, Query(true))` synchronously on the UI thread before the sections and answer are shown. So the slowest step for a big piece happens after the busy bar is hidden, and the window hangs.

My plan is to do the whole-piece ranking in the same worker task, right after the read. I will build a `MelodyQuery` before starting the task, filling in `threshold_` and `barsPerSection_` from the widgets and leaving the parts at the default. That default is meant to mean every part, because `Present` checks every part for a freshly read file. I still need to confirm the default really equals what `Query(true)` returns with all parts checked. The query and the resulting `MelodyAnswer` go into `ReadResult` next to the melody. The catalogue is passed to the worker by pointer. I should check that nothing replaces or edits `catalogue_` while a read is running. Moving `RankMelody` into the try block also means a `bad_alloc` thrown during ranking is reported like a read failure.

The user can change the threshold or bars per section while the file reads, so the precomputed answer may be stale. `Present` therefore takes an optional pair of query and answer. It compares the query's threshold and bars per section against `Query(true)` taken after the parts are refilled. Only if both match does it adopt the answer into `whole_`; otherwise it falls back to `Rank()`. The optional defaults to nullopt, so other callers such as recorded MIDI still rank as before. To let both paths share the display step, I will split `Rank` so that its tail becomes `ShowRanked`. That step resets `section_` when it is out of range for `whole_.sections` and then shows the sections and the answer. The header comment and declarations need updating to match.

Tests should check three things. First, an answer computed in the worker is identical to what synchronous ranking gives for the same settings. Second, changing a setting mid-read leads to a fresh rank rather than the stale answer. Third, a chosen section beyond the new section count is cleared after opening a file.